The skinning kernel tests only check the public tables, meaning whatever the dispatcher picked for the machine running them. The project now has an SSE2 build and an AVX2 build of the 48 kernels. On an AVX2 machine the SSE2 build is never compared against the scalar reference. On any machine, one build is never called directly. I want every build that the CPU can run checked byte for byte against the reference, and held to the guarded-buffer edge rules. The tests should also say plainly when AVX2 could not be checked, and they should cover a call whose last run ends on a pair of vertices.

Today two tests walk `kSkinTables`: the reference comparison and the zero-count case. The grouped-walk test does not even use the tables. It picks `SkinGroupedStaged` or `SkinGroupedPacked` by `row.staged`. So everything goes through the public entry points, and whichever build those resolve to is the only one exercised. If the dispatcher picks AVX2, a bug in the SSE2 template goes unseen on that machine. A bug in AVX2 goes unseen on a machine without it. Both builds promise the same bits as `SkinReference.cpp`, so both need the same checks.

The build tables are exposed through a builds header: `SkinGroupedPackedSse2`, `SkinGroupedStagedSse2`, `UngroupedSourceKernelsSse2`, `UngroupedUnpackedKernelsSse2`, their Avx2 twins, and `SkinCpuHasAvx2()`. My plan is one helper, `AllTables()`. It starts with the public `kSkinTables`, adds the four SSE2 tables unconditionally, and adds the four AVX2 tables only when `SkinCpuHasAvx2()` returns true. Each entry carries the same staged and grouped flags as its public counterpart, so the existing loops derive the `SkinKernelForm` correctly. I could have written separate parameterised suites per build, but a flat list drops straight into the loops that already exist and keeps the failure traces readable through `table.name`. Calling AVX2 code on a CPU without it would fault, so the runtime gate is essential. SSE2 is the baseline and needs no gate.

The grouped-walk test has to change shape. It now loops over `AllTables()` and skips tables that are ungrouped or whose staged flag differs from the row. It calls `table.kernels[layoutIndex]` instead of the hard-coded public pair. The table name also goes into `SCOPED_TRACE`, so a failure says which build broke. The guard-page layout stays as it is: input and output sized to exactly `count` vertices. That matters more now, because a wider AVX2 path is exactly where an overread past the last vertex would creep in.

For the reference test I am adding a third count, 18, next to `total` and 15. The halves are decoded two vertices at a time, and the AVX2 build probably pairs vertices as well. A call whose last run is even ends on a pair, which is a different tail path from the odd ending that 15 gives. The counts are derived from the groups {7, 5, 6, 9}, so 18 falls within them, and the existing guard bytes around the output still catch stray writes. The zero-count test also iterates `AllTables()`, so every build must stay away from guard pages when there is nothing to skin, including the grouped case of count 12 with all groups zero.

I also want a visible signal for machines that lack AVX2. Otherwise a CI box without it passes quietly while testing less. A small test skips with a message saying only the SSE2 build was checked. Where AVX2 exists, it asserts that `AllTables().size()` is 12: four public, four SSE2, four AVX2. That assumes `kSkinTables` holds exactly four entries, which matches the four combinations of staged and grouped.

Outside this file, the kernel template's header comment should say it is the SSE2 build and that the AVX2 source reuses its tables and layout constants. The builds header has to be included here. I still need to confirm that it declares these names in a namespace the test already uses.